The help viewer has three problems. The Contents, Index and search lists cut long entry names short, so readers cannot see what a topic is called. The Contents tree does not show which page is open. A damaged help file looks like a missing page or a plain open error, so the calculator never learns the file is broken and cannot tell the user. The navigation pane should show entries whole, widening within reason and scrolling sideways past that. It should follow the page being read. Damage found at any point should reach the program that started the viewer.

Today `Load` calls `help::ChmFile::Open(help_file, &error)`, and when nothing comes back it shows its own problem page. When a page cannot be read, `HelpPageView::loadResource` answers with a "Page not found" page. Neither path tells a file that is genuinely absent from one whose contents are corrupt. That mattered less while the viewer lived inside the calculator. The platform now starts it as a separate process, though, and the calculator only hears back through how that process ends. The viewer needs a way to say "this file is damaged" that the hosting process can turn into a distinct exit.

I'll give `HelpViewer` a damage handler, a plain `std::function<void()>`, and pass the same handler to the page view. The widget shouldn't exit or decide policy itself. Whoever hosts it, probably the viewer's process entry point, decides what damage means. That keeps the widget usable in tests. Open gets an out-parameter for damage. If the file fails to open because it is damaged and a handler is set, I call the handler and return false instead of drawing the problem page. If no handler is set, the old message still shows.

Damage can also turn up after a successful open. Reading the sitemap and index may hit bad sections. A page lookup may fail because of damage rather than a wrong path. The first search reads every page's text when it builds the `SearchIndex`. So I'll add a small `CheckDamage` that asks `file_->damaged()`, calls the handler, and reports true. `Load` returns its negation after filling contents and index. `RunSearch` checks it right after the index is built and stops before listing hits. `loadResource` calls the handler itself when a lookup fails on a damaged file. It still returns the not-found page, so the view has something to show if the handler doesn't end the process.

The elision is Qt's default at work. I'll set `Qt::ElideNone` on the tree and both lists. On the tree I'll also turn off last-section stretching and make column 0 resize to its contents, so a narrow pane scrolls sideways instead of truncating. For the starting size, a new `FitNavigation` takes the wider of the tree's and the index's `sizeHintForColumn(0)`; the tree's answer already includes indentation. It adds twice the frame width, the vertical scroll bar's width and 24 pixels, then clamps the result between 250 and 480. The page side gets 610. The window only grows, to at least pane plus page plus the handle width, and never shrinks. Setting sizes needs the splitter after construction, so the local becomes a `splitter_` member.

To follow the reader, I'll connect `QTextBrowser::sourceChanged` to a `MarkCurrentPage` slot. It walks the tree with `QTreeWidgetItemIterator` and compares each item's `kPathRole` data to `url.path()`. On a match it makes that item current and scrolls to it. Otherwise it clears the selection and the current item, so nothing stale stays highlighted. Comparing the path alone means a link to an anchor within a page still marks that page. Pages that have no entry in the Contents simply leave nothing marked.

Tests should pin down a few things. A damaged file leads to the damaged-file message in the calculator, and a merely missing page does not. After the viewer opens a topic, the matching Contents entry is current. The pane width stays within its bounds, and long names appear in full. The existing tests now drive the viewer as a separate process and read back what it showed. The marking and width checks probably belong in that report or in direct widget tests, which still needs a look.